When more threads wait on a channel lock than there are processors, the waiters spin without a break. They hold the processors that the decoding thread needs to finish. A decode that should take tens of milliseconds then stalls or crawls. Waiting threads should give way to the thread doing the work. The short, common waits on an already-present channel must stay fast.

Today RecursiveSpinLock::enter handles re-entry by the owner and otherwise loops on flag.exchange(1, acquire) with only platform::cpuRelax between tries. Every waiter keeps its processor busy, and each exchange is a write that takes the flag's cache line from the other waiters. That is fine when the lock is held only for a quick look at a channel that is already present. It is bad when a holder is decoding a channel and there are more waiting threads than processors, because the decoder gets starved.

I'll keep the spin lock rather than switch to a mutex or condition variable, since the short hold is the common case. I'll add a staged back-off. First come kSpinsBeforeYield rounds of cpuRelax, then kYieldsBeforeSleep calls to a new platform::yieldThread, then sleeps that start at 50 µs and double up to 1000 µs. That cap is short against a decode. Inside the outer exchange loop, the waiter polls with relaxed loads and tries the exchange only once the flag reads free. The waits counter and the sleep length carry across failed exchanges, so losing a race does not restart the spin phase.

The platform header and the POSIX file gain yieldThread (sched_yield) and sleepMicroseconds, which clamps negative values to zero. The recursive path and the owner and depth handling stay the same. A test should check mutual exclusion and recursion with many more threads than cores. It should also check that a long holder (one doing a decode) finishes in reasonable time while many waiters contend.